When two pockets hold an object of the same name, or two pockets share a name, which one the room acts on is not pinned down. It should follow one rule. A record such as an unlock naming an object should act only in the first pocket, in pocket order, counting objects in that pocket's own inner pockets. The other pocket's object should be left alone. With automatic opening tools, an object linked to a pocket name should take its tools from the same pocket the room's lookup finds. Otherwise duplicates in a room's description give behaviour that depends on which code path ran.

Two paths in the room meet duplicate names. One is a record naming an object, here an object with uac="d" that unlocks "d" when clicked. The other is a pocket link, pocket="box", together with "settoolstoopenpocketauto". The pocket tests cover a single pocket naming an object. They do not yet cover two candidates. A room description can easily hold a coin "d" in two pockets, or two pockets called "box". I want each path held to one documented rule so a future change cannot quietly move it.

For the record, the rule is pocket order. A pocket counts as holding the objects of its own pockets too. When p1 and p2 both hold "d", the one in p1 is unlocked. When p1 holds "d" only inside its inner pocket q, that inner "d" still wins over p2's. In both cases the notice reads "notice unlock hall.p1.d", so the notice names the top-level pocket even when the object sits in q. That detail is worth fixing in a test, because it is easy to change by accident. I also still need to confirm that the record lookup really descends into inner pockets before moving to the next top-level one, rather than scanning all top-level objects first.

For the pocket link, the rule is that the tools come from whatever pocket the room's own name lookup returns. That lookup takes the first match, searched depth first through pockets and their pockets. This matters most where the two disagree. If "box" sits inside an earlier "shelf", depth-first search finds the inner box before the room's second top-level box. Its tool, the key, is then the one the chest accepts. The hammer, the later box's tool, does nothing. But the inner box is not a pocket of the room's own, so the click is taken and nothing opens. In the plain case of two top-level boxes, the key opens the first one, mPockets.front(). I could instead have the tool set come from the first top-level pocket of that name. That would leave the tool check and the opening free to pick different pockets, which is exactly the split I want to rule out. So the tests follow the lookup.

The edge cases are in the rows. A pocket may hold a decoy object before the real one, like "lid", so "the last object" is not trivially the only one. A wrong tool must leave no trace: no "notice click chest", no open pocket, and a zero width for the blue rectangle. A right tool that names a nested pocket must still open nothing. Each row needs a fresh TRoomRunner, because state from the previous room would hide errors.

Each test is table driven under SCOPED_TRACE. The first loads a room with a clicking key object and checks three things: the expected notice line, that the holder's "d" is unlocked, and that p2's "d" stays locked. It first asserts that both candidates really are named "d". The second clicks with the hammer, then the key. It checks the notice, mOpenPocket against mPockets.front(), "host shown box", and the blue width of 200 when opening.

If either rule fails, the fix belongs in the room's lookup code rather than in the tests. I still need to read those paths before deciding anything there.